Copying or moving a very large selection, say a million files picked in a file list, is slow and memory-hungry before any work starts. Every file is sent as a full path and kept as a full record, and the progress dialog shows nothing while the sources are looked at and counted. The user sees a frozen-looking app and cannot tell that anything is happening. A big selection should cost little memory, be looked at and counted in one pass, and show progress through that phase from the start, with Esc still possible and nothing on disk touched by then.

Today RunCopyMove calls PrepareSources, which lstats each request path into a Source held in sources_. It then calls OpenDestination and CheckNotIntoItself, which builds the destination's ancestors and compares every folder source against them. After that it runs a separate counting loop that lists folder trees. So a million-file selection makes a million std::string paths in the request and a million Source records in the job. It also walks the sources three times, and during all of that the progress only shows after kProgressAfterSeconds, with no sign of how far the checking has got. The caller in the form also builds dir + name for each selected row.

I want the request to carry an optional sourceFolder and a block of NUL-ended sourceNames next to the existing sources. Inside the job the same shape holds: sourceFolders_, one sourceNames_ string, and a sourceList_ of offset plus folder index. When the request's own sources are empty, the names block is moved in rather than copied. Each name from the block must pass IsValidChildName, and an empty folder is a bad request. So is an empty source list overall, which replaces the old sources-empty check. Source records come from SourceAt on demand.

I fold checking and counting into one LookUpSources pass. Per source folder I open a directory fd once and fstatat each name relative to it. Plain files are only counted (regular ones add their size) and forgotten; they get looked up again when copied. Folders and failures go into prepared_, keyed by index, because folders carry their read trees and failures must be asked about later. The into-itself test moves into HoldsDestination against destinationAncestors_, which is now a member. It has to be checked again in the run loop in two places: when a file counted earlier turns out to be a folder at copy time, and on Retry after an error. Otherwise a folder swapped in later could slip past. A cross-device move or any copy still lists the tree; a same-device move does not. Every kBatch (512) sources I store sourcesChecked_, call the safe point and honour Stopping, so Esc works here and nothing is touched yet.

In the run loop ParentFd now runs before the error handling, because a source not looked up needs its parent fd to fstatat. A failed parent skips the tree as one item. Delete and rename still want plain paths, so SourcePaths joins the folder and names into the list they used before. An empty name or missing folder becomes an empty path, which SplitSource then refuses as before.

For progress, sourcesTotal_ is worked out in the constructor: the count of paths plus the number of NULs, plus one if the block lacks a final NUL. preparing_ starts true for copy and move, so a snapshot taken before the thread runs is already sensible. Progress reads preparing_ before the totals, and LookUpSources sets the totals before clearing preparing_, so a reader never sees preparing cleared with stale zero totals. The runner shows progress at once when sourcesTotal reaches kManySources, and RunFileOperation takes the request by value so the caller can move the names block in.

Tests should cover these cases: names without a trailing NUL and mixed paths plus names, with counted totals matching; names like "..", "a/b" or empty being refused as a bad request; a folder holding the destination refused both from the first pass and when it appears only at copy time; a file vanishing between lookup and copy being asked about; same-device moves not reading trees; Esc during lookup leaving the destination untouched; and delete and rename working from a folder plus names.